Every worker class whose Run uses its own members has to repeat the same three-step shutdown in its destructor: release a held thread, request a stop, wait. That is easy to get wrong. The base destructor also joins even when it runs on the worker thread itself. Stopping a worker should take one call and finish reliably.

Today the base destructor calls Stop, then sets m_abandoned and m_started without checking, and joins whenever m_thread is joinable. By then the derived part is already destroyed, so a Run that touches derived members may still be running. Each derived class, such as CReminderScheduler, therefore calls ReleaseIfHeld, Stop and Wait(-1) itself. I want one public StopAndJoin, called by both the base and the derived destructors. It sets m_stop, and only marks the thread abandoned if it was never started, so a held thread ends without running Run. It joins only when the calling thread is not the worker, because joining yourself throws. Once ReleaseIfHeld is gone, the plain Stop keeps only the stop request.

A second call has to be harmless, since the derived destructor and then the base one both call it. After the first join the thread is no longer joinable, so it is. Any other derived classes that still call ReleaseIfHeld need a look. Tests should cover four cases: a created-but-unstarted worker is destroyed without Run ever executing, a running worker stops and is joined, calling the method twice is harmless, and destroying from inside the worker thread does not join it.